Writing a map, table, settings, fuel-sensor thresholds or an EEPROM image to the controller runs on the window's thread, so the application freezes until the device replies. The window's event loop should keep running during every such write so the interface stays responsive.

In CMapView::writeMap, transfer.write and transfer.switchOn call doc_.withCar with a lambda that calls doc_.dataWrite().writeMap or switchMapOn directly. The whole exchange with the controller runs on the caller's thread, which is the window's, and blocks the event loop until the reply comes back. The same pattern holds for the time-correction table, writeSetup in CDeviceDoc, writeEepromFromFile and the fuel sensor dialog. I want one shared helper, COffWindow::run, that runs the callable on another thread, keeps events flowing while it waits, and returns the callable's result. Each write site then wraps its inner call in it. I keep withCar outside the wrapper so its behaviour around the call does not change, and only the device exchange moves off the window's thread.

The referenced captures, such as sent, stay valid because run waits before returning. The test holds the reply on the line and releases it from a QTimer on the window's loop, with a watchdog thread so that a regression fails the test instead of hanging it. It then checks that the loop ran, that the watchdog did not fire, and that writeSetup still succeeded.